When an export batch asks for an alpha capture right after the combined render with the same HDR setting and blend mode, the simulator marches the whole volume again. That repeats work whose alpha is already known, which is slow, especially on CPU drivers. The alpha capture should reuse the combined render's alpha wherever the result would be the same.

Today render_capture_with_simulator always goes on to fs::render_image for an alpha batch, so every alpha capture runs its own march, even when the previous batch (request.follows) was a Render_All capture of the same state. The simulator side can now check whether the combined render's alpha in handle 0 equals the alpha capture's. That holds where nothing is drawn under or over the volume, no colour-weighted anti-aliasing or stylising filter applies, and straight alpha does not change alpha by colour. In those cases only the grey-alpha pass is needed.

I keep the capture-side test narrow. The previous batch must be Render_All, and its hdr and blend_mode must match this batch's, because the output range and blend affect the alpha. All remaining conditions belong to fs::alpha_from_combined_render, which returns false and leaves the target untouched when they fail. The normal render_image path then still runs, so a false result is always harmless. The tests should pin down that the reused alpha matches the full march within half-float rounding, and that cases where colour reaches alpha still take the full march.